A refetch request holds one prepared SQLite statement for every non-deleted row in its text, from parsing until the rows are read back. A long refetch text therefore keeps many statements open at once. A bad condition should still be rejected before anything runs, but per-row statements should not be held in between.

Right now the constructor of RefetchRequest prepares a SqliteStatement per row into Row::byKey. It uses the table's ProviderSelect text plus the client's condition. It rejects the row if the tail after the select is not empty or the statement is not ReadOnly. Those statements stay alive until Collect runs after the update. Dropping the up-front prepare would let a malformed text pass until after the writes had already happened, so I keep the check early. I store the select text as m_select and the per-row SQL as a string in Row::read. A static Prepare does the compile and the one-read-only-select check and throws EDatabaseError. The constructor calls Prepare and discards the result, and Collect calls it again for each row as it reads.

Collect then needs the database, so its signature takes SqliteDatabase&. Every caller has to pass db through: AddRefetched and PackagePlan::Refetch. Mode 0 and deleted rows have no read string and must stay skipped. A test should check that a condition with a trailing second statement, or a non-select, is still rejected at parse time. It should also check that a long list of rows still refetches correctly after an update.